Field values in a decoded document are to live in memory-resource-backed strings so that decoding and building stop paying for a separate heap allocation per field. The token-buffer helpers that list token ids and find a token group by id must keep returning the same results afterwards.

Today `TokenIds` copies each embedded, non-header group's `g->value` into a `std::vector<std::string>` with `push_back`. `FindTokenGroup` matches groups by comparing `g->value == *canonical`. Both rely on `value` being a plain `std::string`. Once `FieldInstance::value` becomes an allocator-aware `std::pmr::string`, neither line compiles. There is no implicit conversion from a pmr string to `std::string`, and `basic_string`'s `==` does not mix allocator types.

I keep the return type `std::vector<std::string>`, since callers probably expect ordinary strings. I switch to `emplace_back`, which reaches `std::string`'s explicit string-view-like constructor. For the lookup I wrap `g->value` in a `std::string_view` before comparing. That works whatever type `*canonical` ends up being and allocates nothing. Copying into a pmr vector would spread the allocator into the API for no gain.

Other readers of `value` need the same treatment. Examples are the leaf-capture code and the round-trip test, and the codecs need to append into pmr strings. A test should pin down that token ids come back in order and that lookup by id still finds the same group.